The sample cash-book folder differences used for screenshots and screen tests are written out twice, field by field. They hold the same company names and periods in both places, and they can drift apart. I want one shared definition that both places use, so the pictures and the tests always show the same data.

Right now the screenshot program builds a comm::TRelayFolderDifferences by hand before calling AskOverwriteRelayData. It sets Password, Name and Period to true and fills in the current and server names plus the start and end dates. The screen-rows file, which backs the CashBookOverwrite row and the rows after it, has a lambda named differences that repeats the same assignments. There is no real bug. The risk is that someone edits one copy and not the other. I'll move the sample into a small support helper, dbtest::SampleRelayDifferences, in support/SampleRelayDifferences.h. It returns the filled struct by value.

Returning by value matters. The screenshot program then changes its copy, for example by setting d.Password to false, and that mustn't affect anything else. In the rows file I can keep differences as a callable by binding it to the function itself. The captures and the later differences() calls then stay unchanged. The helper probably needs build wiring so both targets compile it. Any check should confirm the windows still show the same names and periods.